The benchmarks now write only a "ratio" counter, and their limits sit in comments that a checking script can't read. Each ratio benchmark should also report its allowed maximum in a uniform way. Listing benchmarks also need a common floor to measure against, and a per-thread CPU time.

Right now the benchmarks set state.counters["ratio"] themselves: the delete benchmark as window over bare, the first-photo benchmark as show over bare with "target: at most 0.35" only in a comment, while the memory benchmark writes only peak_over_idle_MB, with its 64 MB budget only in a comment. tools/bench-check.sh needs both numbers from the output, so I want one helper in this shared header, ReportRatio, that writes "ratio" as measured over baseline and "target" as the largest ratio allowed. Using one helper keeps the counter names identical everywhere. The memory budget fits this shape as peakMb over 64 with a target of 1.0.

Next, the rename benchmark has to be judged against a real floor, not only against the naive stat+renameat2 loop. That floor includes re-reading the listing. BareReadAndSort does the readdir, skips names starting with '.', and uses the same SortListing as the real list, so it matches the case-blind ordering. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID for CPU measurements that leave out other threads. I need to check that every benchmark that reports "ratio" now goes through ReportRatio and also emits "target".